The button-drawing tests have grown past what they need to be. Several cases repeat what neighbouring tests already exercise, and others pin fine details that make the file long and slow to work in. The same thing is happening across the wider test suite. I want this file trimmed to the tests that guard the main behaviour: how a button looks on each kind of background, how the button pass names its files for the index, and how it stops or cancels. The suite should stay quick to run and easy to read without losing its core checks.

Today this file covers a lot of ground. The parameterised ButtonLook suite draws a label on backgrounds at several bit depths, with and without layer colour, in several text colours. Beside it sit many separate tests. One reads the JPEG markers and the first quantisation table to confirm the output is baseline at quality 99. Others cover the bold and italic flags of the index font group, failure paths that keep the recorded extension, ButtonFace's font fallback, UsesImageButtons' switch logic, and a ButtonPass case where only the other background is set. A further ButtonPass test covers a run with zero pages.

I am keeping the checks that protect what a user sees. The ButtonLook suite stays, but with fewer points. I drop the black 24-bit JPEG case and the white 8-bit GIF case. The remaining six values still span 24, 8, 4 and 1 bits, both .jpg and .gif, layer colour on and off, and red, white and blue labels. The ButtonPass tests for index naming, an unloadable background and cancellation at a checkpoint stay as they are.

The tests I take out are the narrower ones. The JPEG-internals test is tied to encoder details rather than to the button itself. The ButtonFace and UsesImageButtons tables check small pure functions. The bold/italic test measures total ink against thresholds. The failure test, the other-background-only pass and the zero-page pass probably overlap with paths the remaining ButtonPass tests already walk. That overlap is worth a look before I drop them, rather than an assumption. I could instead shrink each of these tests in place, but that keeps most of the setup cost and length while removing little. Dropping whole tests gives a cleaner result.

Removing the black case and the other-background pass test leaves kBlack unused. That constant sits in an unnamed namespace, so a strict build would probably warn about it, and I delete it along with them. kRed, kBlue, kWhite, kLime, kBand and kBody are still declared. I should check that each is still referenced, and check the helpers too. ChangedBox and CountNear are used by the removed pass test, so I need to look at whether anything else still uses them before I leave them. The Driver struct is still used by the cancellation test, so it stays.

This is part of a wider cleanup, not a change on its own. Other test files are being thinned the same way. Duplicated helpers such as Site, MakeJpeg, Count and ShownOf are moving into the shared testing namespace, and tests on ini files, colours and sample data are dropping cases of their own. Nothing in the production code needs to change for this file.

What the remaining tests must still pin down is that a label lands in its own colour, centred on the background, for each depth and format left in the suite. The button pass must still write a JPEG for the shown page and GIFs for the others, under the names the index refers to. An unloadable background must stop the pass at page one. A cancel must leave the later pages undrawn while the pages before it exist. After the trim, the file should still build without warnings and the suite should pass as it did.